The simulated device's serial line measures its timers in real time multiplied by the speedup: the backup's resends, held replies and the data-mode idle limit. On a loaded machine the PC side or the device thread can lose the CPU for a while. The device then decides the PC has gone quiet and resends or leaves data mode, and the end-to-end transcripts stop matching. I want the line to accept the same clock the PC side uses. Its timers should then count only the PC's own pauses. The PC also needs a way to let the device catch up before it pauses, so exact transcripts hold however busy the machine is.

Today `SerialLine` keeps `start_us_` from `mono_us()` at start. `device_ms` converts any real timestamp into device time as `(real_us - start_us_) * speedup_ / 1000`. Both `take_input` and the loop in `run()` use that value to stamp `last_input_ms_`, to compare against `kDataIdleMs`, and to drive `engine_->tick`. Wall-clock scheduling noise therefore goes straight into the device's decisions. If the test process stalls between two of the PC's writes, the device sees a long silence and acts on it, even though the PC never meant to pause.

The fix is to make device time come from a `Clock`. The constructor takes an optional `std::shared_ptr<Clock>`. Without one it builds a `ScaledClock(speedup_)`, so ordinary use keeps real time times speedup. I drop `device_ms` and `start_us_`, and both call sites read `clock_->now_ms()`. `tick_us` stays derived from `speedup_`: it only sets how often the loop polls, not what time the engine sees. The real `now` also stays in use for the pacers and `flush_output`, because line-speed pacing is a property of the wire, not of the timers.

Sharing the clock is not enough on its own. If the PC pauses while the device thread has not yet run, the device's answers arrive late and look like silence. So the PC needs to hand the device a turn before each pause. I count loop rounds in `turns_`, guarded by `turn_mu_`, and raise it from the for-loop's step, so `continue` paths count too. The waiting side notes the current count, then kicks the wake fd every millisecond until the count has risen by three or 2 s have passed. It needs three rounds because the round under way may have polled before the PC's last write, the next one reads it, and the one after flushes what was queued. When the thread is not running, the wait must return at once, so I track `running_`: it is set in `start()` and cleared at the end of `run()`, followed by a final `note_turn()` so no waiter sits out the 2 s.

That reuse of `wake_` changes its meaning. Right now any POLLIN on the wake fd makes `run()` return. Now a kick may just be a turn request, so I read the eventfd counter to drain it and leave only when `stopping_` is set. The early `return`s on a failed flush or a ppoll error also become `break`, so the epilogue always runs. The epilogue then has to tell a real drop from those exits. Before, `dropped_` was only reached when nothing returned early. Now it is set only when `engine_->line_dropped()`, so an I/O error does not pose as the drop_line_at fault.

I also add `sent_`, counted in `flush_output` beside `out_done_`, and expose it with `running_`. The PC-side wrapper around the tty can probably use these to judge whether the device still owes it bytes. The header needs `<condition_variable>` and the clock include, and the class comment should say what the clock argument means.

Tests should share the PC's paced clock with the line and call the turn wait before each pause. Then fault cases with exact transcripts, such as a lost Ack followed by a damaged repeat, should match every time. The drop test must still end in the timeout line, and `stop()` must still end the thread promptly now that wake kicks no longer stop it by themselves.